When the operator stops the station gently while a board's serial number has been asked for but has not yet arrived, the number is lost without trace. The port gives the board up at once, and the reply that comes later is ignored, so a reserved number ends up in no record. The wanted behaviour is that a gentle stop waits for that answer. If a number comes, the board is logged as stopped, with that serial marked void. If none comes, nothing is logged. Reserved numbers must stay accounted for.

Today `Station::stop()` handles a port in Preparing that has an empty `board.serial` and no `beforeHook` by treating it as having nothing reserved. It clears the record and sets the port to Waiting. That is also true while a `steps.reserveSerial` request is still in flight. When the callback fires later, it sees the state is no longer Preparing and returns early, so the number is dropped. The existing `if (stopping_) return portStopped(port)` only covers a reply that arrives with no serial.

I want the port to know that a reservation is outstanding, so I add a `reserving` flag. It is set before asking and cleared when a current answer arrives. `stop()` skips such a port, leaving it in Preparing so the callback still counts. In the callback, if `stopping_` is set, a missing serial sends the port to Waiting and `settle`. A serial that does arrive goes into `board.serial`, and `refuseBoard` then records it as "stopped". I expect the record to carry serialState "void" through that path, but I still need to check how `refuseBoard` fills it. The old `portStopped` branch goes away. `stopNow()` cannot wait, so there I bump `generation` and clear `reserving`. The late reply is then dropped, and the number stays reserved and unused.

The test adds a third case to StopsGentlyOrAtOnce. The hook captures the reply, the loop runs until the port is Preparing, and then `stop()` is called. `ended()` must still be false. Replying "7" must then produce one record with code "stopped", serial "7" and state "void". The two existing cases must keep an empty serial and an empty serialState.